Our pen benchmarks leave several pauses a writer feels unmeasured. Stored template sets are only timed for the bundled sets, not for a big set handed to us from outside. Pen-up is only timed for one turning stroke, not for strokes of other shapes and lengths. A new track pen's first pen-down on a full-size canvas is not timed at all. I want these measured with explicit goals: a large outside set should load in time linear in its size, pen-up should stay under 8 ms for any common stroke shape at 600 or 1,000 pixels, and a fresh pen's first pen-down should stay under 4 ms.

Today the pen-up benchmark, BM_PenUp200Samples, builds everything in one body. It makes a 1920 x 1080 RecordingCanvas and a ChineseTrackPen, sets the character set from the argument through "CS=…;", and times pen-up on a single TurnStroke of 200 samples. BM_LoadSet only loads sets 3 and 4. Nothing exercises a large stored set or other stroke geometry, and nothing times the first pen-down of a new pen, which is where it creates its trace bitmap.

For pen-up across shapes, I want to reuse the timed loop, not copy it. I'll lift the canvas and loop into a helper, TimePenUp, that takes the state, a pen and a stroke. It writes the stroke untimed up to its last sample and times only the pen-up, as the loop does now, and it still reports the dab counter. BM_PenUp200Samples then just configures its pen and passes TurnStroke(200, 400.0f, 300.0f), so its measurement stays as it is. BM_PenUpShaped runs over four shapes and two lengths, 600 and 1000. The comment says set 3, but the pen gets no "CS=" string. That only holds if set 3 is the pen's default, which I still need to check.

ShapedStroke produces the strokes: a two-period wave, a six-leg zigzag, a three-turn spiral, and a straight line. I don't write 200 samples straight from the parameter, because that would space them unevenly along the path, most of all on the spiral. Instead I take 800 dense points, add up their arc length, scale so the whole path is exactly the requested length in pixels, and pick 200 points evenly spaced along it. Each pick is the last dense point before the target distance, with no interpolation, which is close enough at 800 points. Every shape has a nonzero arc length, so the scale never divides by zero. Offset from (500, 500), every shape stays inside 1920 x 1080 at either length. The samples are 6 ms apart, starting at 1000 ms.

For loading, LargeSet writes a set of about 10 MB in the reader's byte layout. It has a magic tag, a version, and 350,000 fallback entries, each naming one of 170,000 templates through a stride of 7919 modulo the count. The templates carry no code sequences or segments. The stride scatters the references, so any lookup or resolve step can't benefit from sequential order. I still need to check the field order against StrokeTemplateDBReader, because if LoadBytes rejects the bytes early, the timing means nothing. The label reports the byte count, so any slowdown can be read against the size, and "linear" is the property the comment states.

For the first pen-down, the pen has to be new each time, and its bitmap has to land on memory the process has not touched before. Otherwise, a freed bitmap that gets reused would hide the page faults a real first stroke pays for. So I keep every pen alive in a vector until the end, create each one with timing paused, and time only PenDown. That makes memory grow with every iteration, so I pin it at 300 iterations and one repetition rather than letting the framework scale up.

The new code needs <cstdint>, <string> and <memory> added. These are benchmarks with goals written in their comments, not assertions: 8 ms for shaped pen-up, 4 ms for first pen-down, and linear loading. They are to be read from the output rather than enforced by the run.